ASCII case folding is written out again and again across the quotes code. One source file has its own lower and upper character helpers. The quote store file has another copy of lower. The quotes public header exports a string-level ascii_lower that the store, its codec and the Python bindings all reach into, even though it has nothing to do with quotes. I want one shared set of ASCII case helpers in the utils layer, used everywhere, with the quotes-specific copy gone. Behaviour must not change: lookups, duplicate checks and error messages should fold exactly as they do today.

In this file, two constexpr helpers, lower and upper, fold only the letters A to Z and leave every other byte alone. Several places build on them. equals_folded_name folds both sides after a length check. equals_folded folds only the text side, against a word that is already lower case. with_upper fills a 32-byte stack buffer and falls back to a std::string for longer tokens, and code_token builds an upper-cased copy. Near the end of the file sits ascii_lower(std::string_view), declared in the quotes header with the comment that it lower-cases A to Z only. QuoteDetails::parse uses it to lower the keyword in both "Unknown instrument type in identifier" messages. The store file keeps its own copy of lower for with_lower, which uses a 128-byte buffer, and it calls quotes::ascii_lower for its case-insensitive index, for the duplicate check in try_from and, through the codec, for the duplicate message. The bindings call it to fold the level name before comparing it with "mid", "bid" and "ask".

The problem is duplication, plus a generic string utility living in the quotes namespace and header. I could keep quotes::ascii_lower and just drop the second lower in the store file. But the bindings would still depend on the quotes header for a string helper, and this file would keep private copies. So I am moving everything onto utils/ascii.hpp. It gives me a per-character ascii_lower and ascii_upper, a string-returning ascii_lowered, and equals_ignoring_ascii_case. I still need to confirm that these fold only A to Z, exactly like the removed helpers. Otherwise identifiers with non-ASCII bytes would start matching or clashing differently.

I have to keep the current semantics exactly. equals_folded_name maps cleanly onto equals_ignoring_ascii_case, since both sides are folded and lengths must match. equals_folded stays a loop that folds only the text side. with_upper keeps its 32-byte path, with_lower keeps its 128-byte path, and only the helper calls change. The error message text stays the same apart from the helper that produces the lowered keyword.

Removing the declaration from the quotes header is what makes this a complete change. Every remaining caller of quotes::ascii_lower becomes a compile error, which points me to the store constructor, add_quote, try_from, the codec's duplicate message and the bindings' level lookup. Each of these now uses utils::ascii_lowered, and this file and the store file need the new include. Any other callers of quotes::ascii_lower will surface in the build.

Tests should pin down the behaviour that must not move. Instrument keywords and variant names still match regardless of case. An unknown keyword reports its lower-cased spelling. The store treats two spellings of one identifier as duplicates, and the duplicate message shows the lowered identifier. The bindings accept "MID", "Bid" and "ask". Bytes outside A to Z pass through untouched in both directions, and tokens longer than each stack buffer take the fallback path and give the same result as short ones.